An incremental update written onto a PDF whose cross-reference data was rebuilt after opening can send readers to the wrong bytes. It is also corrupted when the same object is written twice, for example when a page tree names a form as a page. Both cases produce a broken file with no warning. They should be detectable, and the update should be refused rather than silently damaged.

Today the header lets callers ask whether the document is encrypted. Open already fails when the cross-reference data is damaged enough to need a rebuild. The parser can still rebuild it later, when an object turns out to lie elsewhere than the table says, and nothing reports that. An update appended on top would then carry offsets that point its reader into the wrong bytes. I want a query beside IsEncrypted that reports this. It should return false when no xref is loaded, and otherwise ask pdf_was_repaired at the moment of asking, not only at open time. Whatever performs the update should probably call it right before writing. Those call sites still need a look.

Separately, WriteObjectHeader records every object number in the section. The section keeps the first entry for a number, so a second write of the same number is lost without a word. I prefer throwing from WriteObjectHeader over deduplicating callers, because that single point catches every path. Tests should pin down the duplicate-number throw and WasRepaired on a clean file versus one repaired after open. In the header I am also realigning the comment on _ctx to match _source.